The CAN driver only speaks classic CAN, so boards wired for CAN-FD can't be used at their faster data rate. The pause after each frame is also fixed at 100 µs, whatever the bus. Per-interface settings should turn on CAN-FD with bit-rate switching and set the frame gap. An interface that isn't set up for FD should be refused with a clear message.

Today DriverCan::Open sets up a raw classic socket. CanWrite builds a can_frame, clamps the length to 8 and writes kFrameSize (16) bytes. CanRead reads a can_frame. The motor code sleeps a fixed kFramePause of 100 µs after each frame. I'll read a canFd flag and a frameGapUs value from the interface's settings tally. I'll always build a canfd_frame, since a classic frame is its first 16 bytes. When canFd is set, I'll add CANFD_BRS (and CANFD_FDF where it exists) and write CANFD_MTU bytes. Reads take either 16 or 72 bytes, and payloads over 8 bytes are cut to 8.

If the interface MTU isn't 72, every FD write would fail. So in Open I'll check SIOCGIFMTU, using its own ifreq because the answer overwrites the index, and refuse with an ip link hint. A new FrameGapUs() accessor replaces the motor's constant. The header comments for Open and CanRead need updating. Tests should cover two cases. First, an FD vcan whose frames all arrive as FD and get answered. Second, a classic-MTU vcan that logs the error and leaves the motor offline with nothing sent.